The score lists (the two-halves class list and the standard-score list) build a new number text for every cell. For each paper score, total score and rank of each student, the number is formatted again from scratch. A list of a thousand students shows only a few hundred distinct scores and ranks, so most of that work repeats itself, and large lists are slower to fill than they need to be. I want these lists to fill faster and to use less memory. The texts must stay exactly as they are now: the "%6.2f" scores and the two-wide ranks.

Right now `SetNumber` calls `Format62` for each non-null paper score. `WriteStudent` does the same for the single-precision total and calls `FormatInt(rank, 2)` for the rank. Both are called once per student per column. `ListHalves` and `ListStandardScores` each loop over a recordset and call `WriteStudent`. `ListStandardScores` also calls `SetNumber` for column 5 when the list is not blank. Every call builds a new QString, even though scores repeat heavily inside a subject and ranks run over a small range. The cost is formatting plus allocation per cell, and it repeats across a large list.

The shared header now has a per-list cache, `CNumberTexts`. It takes the integer width at construction and offers `Fixed62(double)` and `Int(long long)`. Each distinct text is made once and then shared as an implicitly shared QString. I plan to create one `CNumberTexts texts(2)` next to the `CRankWalk` in each of the two list functions. I will pass it by reference through `WriteStudent` and `SetNumber`, and replace the direct `Format62` and `FormatInt` calls with `texts.Fixed62` and `texts.Int`. Scoping the cache to one list keeps its lifetime obvious and avoids a process-wide cache that would grow without limit. Passing it explicitly fits how `CRankWalk` is already threaded through. A static or thread-local cache would hide state and make the width a problem if another list ever wants a different one.

The main edge case is correctness of the cache key. The header says the fixed texts are kept "by key", probably the two-decimal key. So two doubles that differ but print the same "%6.2f" text must map to the same entry, and two that print differently must never collide. The doc on `RankKey` describes exactly that mapping, including half-way cases such as 108.005 and very large values clamped to the nearest key. Clamping could merge two huge values that print differently, and I need to check that `Fixed62` handles that. Scores are stored at single precision, and `WriteStudent` still narrows the total through `float` before both showing and ranking it, so the shown text and the rank stay consistent. Ints are kept by value from 0. Ranks start at 1, so that fits, but I should confirm how `Int` handles negative input.

Tests should compare `texts.Fixed62(x)` against `Format62(x)` over a spread of values: half-way cases, negatives, float-narrowed totals and large magnitudes. They should also compare `texts.Int(n)` against `FormatInt(n, 2)` for small and multi-digit ranks. Beyond that, filling a list through the cache should give cell texts identical to the uncached output.